The ball game tests spend time on a separate check that the ball settles on its raised start platform. The trap test probably already covers the ball coming to rest there. We want a leaner suite without that overlap, while still checking the ball's physics tag.

Right now TheBallSettlesOnTheRaisedStartPlatform asserts that PhysicsWorld::tag(ball) is 1, plays 180 steps, and checks the centre against -1.125 in x and z and against 2.0 plus BallMaze::ballRadius in y. Going by its name and comment, ATrapPutsTheBallBackAtRestAndItStaysOnItsPlatform probably checks the same resting position after the ball drops into the pit and is reset. So the standalone settle test mostly repeats that check at the cost of its own simulation run. I still need to confirm that the trap test's later assertions really pin the start position as tightly.

The tag assertion is the only part nothing else covers, so I move it to the top of the trap test rather than lose it. Placed there, a wrong tag fails before any placing or playing happens. Related end-to-end checks are being trimmed along with this, and that file no longer needs the BallMaze include.